When a limit in the general section of the configuration is out of range or not a number, for example TamanhoMaximoTrabalhoMB=0, ConexoesPorEndereco=101 or EsperaSpoolerMinutos=x, loading quietly falls back to the engine's default. The operator never learns that the value was ignored. Loading should record a warning for each such value. An absent key should stay silent.

Today, Carregar reads each limit with ReadInteger, using INT32_MIN as the fallback. Any value outside [minimum, maximum] becomes nullopt. So "absent", "0 below the minimum of 1" and "not a number at all" all end up in the same place, and nothing is reported. The manager already collects warnings through FAvisos and Avisos(). This lambda simply never adds to it, because it cannot tell whether the key was missing or was bad.

I plan to take the raw value from ini.Read. Its state tells me when a key is absent, and in that case I return nullopt without a message. Otherwise I accept only a non-empty string of decimal digits, parse it with LerInteiro, and check the range. Anything else adds one warning that names the section, the key, the text that was written and the allowed range. I check the digits myself instead of trusting ReadInteger, so that signs, hex forms and stray text are refused outright. The existing test should gain an expected warning count per case. The empty file and the file with valid values expect none. The case with three bad keys expects exactly three. The round trip through Salvar must still write back only the values that were given.